Each window test keeps its own copy of the same per-test setup and teardown. It creates a scratch working directory, resets the module's global state, and captures any message boxes the program shows. This test does it through a private message record type with separate title and text. The copies drift apart, and each new window test has to write them again. I want this test to use the setup, teardown and message capture that the other window tests share. Its checks on message titles and texts should stay exactly as strict as they are now.

Right now the setup window test derives straight from QObject. Its init creates a ScopedWorkingDir, calls Module1::Reset, clears a list of captured messages, and replaces Platform().showMessage with a lambda. That lambda appends a ShownMessage holding the title and text. Its cleanup calls ResetProgram and then destroys the working directory. The class owns the directory pointer and the message list as private members, and ShownMessage is a struct in the file's anonymous namespace, used only here. The assertions read m_messages.at(i).title and m_messages.at(i).text.

Nothing in this sequence is specific to the setup window. Any test that opens forms, clicks buttons and expects message boxes needs the same isolated directory, the same global reset and the same message interception. I want this class to derive from the shared WindowTestCase and hand the work to it through startCase() in init and endCase() in cleanup. Then the ordering lives in one place, and a fix there reaches every window test.

The shared fixture records messages as two parallel lists: m_messages holds the text and m_messageTitles holds the title. It does not use a record type. So every assertion here changes shape. A text check becomes m_messages.at(0).contains(...) or a direct compare against m_messages.at(0). A title check becomes m_messageTitles.at(0). The QCOMPARE(m_messages.size(), 1) and QTRY_COMPARE checks keep their meaning, because the text list still has one entry per shown message. With the struct gone, the anonymous namespace holds only closedPort(). The private member section goes away entirely, since the base owns the directory and the lists.

I am keeping the thin init and cleanup slots in the derived class instead of letting the base declare them as slots. QtTest finds test functions through the meta-object. Slots declared in a base class would probably also be picked up, and could run as extra test functions or in an order I don't control. Having the base expose plain protected helpers, called from explicit init and cleanup, keeps the set of test functions obvious. I still need to confirm that WindowTestCase's members are protected rather than private, and that it is itself a QObject, so Q_OBJECT and QTEST_MAIN still work.

The edge cases are mostly about matching the old behaviour exactly. endCase must call ResetProgram before the working directory is removed, because windows being torn down may still touch files in it. startCase must clear both lists, not just one, or the sizes can drift across test rows. The message hook must push the title and the text together, so that index 0 in each list refers to the same box. The title checks for "Connection Error", "Broker Address" and "Export a Log" depend on that alignment. Several tests also assert that kSettingsFileName does not exist, so the fixture must really start each case in a fresh directory.

No new test is needed. The existing data-driven port, connection-error, broker-address and log-export cases pin the behaviour: message counts, exact titles, substrings of the texts, and file existence. If they pass unchanged in spirit against the shared fixture, the refactor holds. A failure in a title comparison would point straight at misaligned lists.